The copy benchmark holds the engine's copy of 10,000 small files against plain `cp -r`, but that is not a like-for-like comparison. The engine keeps each file's modification time and plain `cp -r` does not, so the ratio makes the engine look slower than it is. The floor row is also misleading now. It is labelled as the floor of the engine's guarantees, yet it copies on one thread, while the engine now copies a folder's small files on two. The report should add a fair comparison for the small files and describe the floor row honestly.

Today the "copy" part runs two comparisons. bigCopy times the engine task against `cp` on the large file. smallCopy times the engine against `cp -r` on the small-file folder, and it also times FloorCopy, the bare system calls of the engine's way of copying, in the same rounds. The report prints the smallCopy row and then a floor line labelled "its system calls alone (floor)". The header comment calls that floor "the floor its guarantees leave".

The engine keeps modification times, which is extra work per file that `cp -r` skips. With 4 KiB files that per-file metadata cost is probably a noticeable share of the total, so the ratio against plain `cp -r` penalises the engine for a guarantee the baseline does not give. The engine has also gained a helper thread for a folder's small files, and FloorCopy is still a single-thread sequence. Calling it "the floor" would suggest the engine cannot beat it, which is no longer true.

I will keep the plain `cp -r` row, since it stays a useful reference, and add a second Pair, smallKeepTimes. It compares the engine against `cp -r --preserve=timestamps` through the same Compare call with clearOut, 5 rounds and no floor lambda. A floor here would only repeat the one already measured. I considered swapping the existing baseline for the preserving one, but keeping both shows how much timestamp keeping itself costs `cp`. The new row prints under the smallCopy block with the existing row() helper, indented as a sub-row. Because it uses row(), a failed side should be reported the same way as for the other rows.

The floor label becomes "its system calls alone, one thread". The header comment gains two notes: the small files are also run beside the timestamp-preserving cp, and the engine copies a folder's small files on two threads. `--preserve=timestamps` is a GNU cp option, and the benchmark already assumes such a shell environment. To check, I will run the copy part and confirm that the new row appears with a sensible ratio. I expect the preserving cp to be no faster than plain cp, and that clearOut keeps each round starting from an empty folder.